When an embedded record in a persisted stream arrives under a different class ID, the reader reads the class ID but never compares it, so the fields go into the wrong layout. Such a record should be refused and the stream marked failed before any of its fields are read.

Today a holder's embedded node accepts whatever class ID precedes it. The existing test, EmbeddedRecordReadsClassIdWithoutComparing, pins that down: it writes the node under 0x0047 and expects its value and string to land in Holder::inner. That is the problem. A record of another class has another layout, so reading it as the expected member produces garbage. I want the embedded read to compare the incoming class ID with the member's own and to fail the stream when they differ. It should not try to coerce the record or skip over it.

The test turns into EmbeddedRecordOfAnotherClassFailsTheStream. The mismatched stream must make GetObjectAs<Holder> return nothing and leave in.fail() set. A second stream, identical except that it carries kNodeId, must still restore with tag 4 and inner value 11, so the ordinary path stays covered. There is an edge case. Some members probably accept more than one class sharing a layout, such as a connection record under 0x14 or 0x23, so the check has to allow a set of IDs. I will exercise it across real members too: disk, card, bank, connection and request records.